The engine sources and tests do not consistently follow the project's formatting style. Includes are out of alphabetical order, some one-line function bodies sit on a single line, and some lines run too long. The code should be brought into line with the formatter so that style noise stops cluttering later reviews.

In this file, the include of "engine/denormal_guard.h" comes before "engine/channel_control.h", which breaks alphabetical order. onTick also has its whole body on one line, while samplesToNextTick next to it spreads its body over several lines. None of this changes behaviour. It is a mismatch with the layout the formatter wants: sorted includes, no short functions collapsed onto one line, and a column limit that other files here probably exceed.

I am going to reformat the whole tree in a single pass rather than patch lines by hand, because that keeps every file consistent. In this file that means swapping the two includes and expanding onTick, with no edits to the tick arithmetic. The test files and voice code will get the same wrapping treatment. Because nothing semantic changes, the existing tests should pass unchanged, LongBlocksTickEvery64Samples included. No new test is needed, although the formatter check should run clean afterwards.